The numeric options of interface-send (--timeout, --pause, --repeat and --concurrency) refuse bad values with messages that do not say what the option takes. They can quote a floating-point limit instead of a range of whole numbers. Each refusal should name the option, say it takes whole milliseconds or a whole number, give the real range up to the largest int, and quote the text given. A reply lost to a connection reset should be described the same way wherever a send fails. The --raw help should also say that bytes that are not UTF-8 still print as U+FFFD.

Today the four options are bound straight to int variables. --timeout and --pause carry CLI::NonNegativeNumber, and --repeat and --concurrency carry CLI::PositiveNumber. Those validators probably work on doubles. So the text a user sees on a bad value likely talks about a float's range, or comes from the library's own conversion message, and not about what the option means. The message does not say "whole milliseconds", and it does not give the int ceiling the value has to fit under. A value like "1.5" or "2147483648" should be refused in terms the user can act on.

Rather than write a custom CLI11 validator for each option, I will take the values as strings and convert them myself after app.parse. A shared helper in the send-checks code will do the conversion. It runs ParseIntegerText, refuses anything missing or below the minimum, and throws std::invalid_argument with a message of the form "<option> takes <what> from <min> to <INT_MAX>, not \"<text>\"". The upper bound comes from std::numeric_limits<int>::max(), so an out-of-range number gets the same message as any other refusal. In main, one try block parses all four and sends the message through the existing usage lambda. That prints the "interface-send: " prefix and returns kExitUsage, just as other usage errors do.

The defaults have to survive the move to strings. The timeout text starts as std::to_string(kDefaultTimeoutMs) and the pause text starts as "0". --repeat and --concurrency start empty. An empty string means the option was not given, so the int stays 0, which the rest of main already reads as "not given". Only a non-empty value is parsed, with a minimum of 1. The two time options take a minimum of 0 and the description "whole milliseconds". The others use the helper's default, which the test expects to read "a whole number". The int variables now get declared after parsing, under the same names, so later code that uses timeoutMs, pauseMs, repeat and concurrency does not change.

In the same file, the per-request catch for std::exception only rewrote two cases today. It used DeadlineMessage when the deadline fired, and appended kClosedHint to kClosedGracefully. TRequestSender::Send makes the same decision, and it now also needs to turn an EPeerReset into the formatted connection_reset text plus kResetHint. So I am moving the decision into DescribeSendFailure in the request-sender code. Send passes whether a NoEtx fault left the frame without an end. Here in main I pass unended as false, which matches today's behaviour on this path, where only kClosedHint was added. The catch then becomes a single expression: the deadline message if Disarm reports that the deadline fired, and the described failure otherwise. One effect is that a peer reset on this path will now carry the reset hint where before it printed the bare error text.

The --raw help text gets reworded. It will say replies print as they were received, that bytes which are not UTF-8 still appear as U+FFFD, and that --dump shows the raw bytes. That is documentation only.

The test should pin down the helper directly. It should accept "30000" and "0" with a minimum of 0, and "1" and "2147483647" with a minimum of 1. It should refuse "0" with a minimum of 1, plus "-1", "abc", "1.5", "2147483648" and the empty string. Each refusal's exact message should be checked, including the range text, so no float limit can slip back in. A separate case should check the "whole milliseconds" wording for --timeout.